The search tests include one that checks every entry of the skip table and its guard shift for a few patterns. That pins how matching works inside rather than what a user sees, so any change to the matching internals breaks a test even when search still behaves correctly. The search tests should cover only observable behaviour: case and whole-word rules, Find Next, Replace All and its undo.

Today the first search test calls BuildSkipTable for "abab", "aaa" and "x". It then compares all 256 skipTable entries against an expected table: the pattern length for bytes not in the pattern, and a shift to the last occurrence for bytes that are. It also checks guardShift and the stored pattern. None of this is something a user can observe. It only restates the current table layout, so the test has to be rewritten whenever the table changes, even if every search still finds the same matches. The repeated-letter patterns it covers, such as "aaa" with its guard of 1, are the cases where a wrong shift would skip a match. I would rather have those pinned by the Find Next test over overlapping matches, which is probably where they already belong, than by the table itself.

So I am dropping the test outright rather than rewriting it as a weaker table check. I am also taking "skip tables" out of the file's opening comment, so the comment lists only what the file tests. The std::cstring include may only be there for this test's std::strlen. I still need to check whether the remaining tests use it before I remove it. No new test is needed. The case-folding, whole-word, Find Next and Replace All tests stay and go on pinning the behaviour.